When the music's sound output goes away mid-game, because the sound server stops or the device is unplugged, the player only learns of it through a once-a-second check. Instead, the game should learn of it as soon as FluidSynth reports the failure. It should still tell the player once, without interrupting one of its own waiting windows, and hold any game under way while he reads.

Right now the FluidSynth music player records the global count from FluidErrorsReported() when it opens its driver. OutputLost() reports a loss once that count has moved. The desktop side polls OutputLost() from a QTimer every 1000 ms and stops the timer once it has told the player. That is a polling loop around a counter, when FluidSynth could simply tell us. So I'm replacing the counter with OnFluidError, which takes a handler. The player gets OnOutputLost(handler), and it registers that handler with OnFluidError only after the driver has opened. If there is no driver, it returns early and registers nothing. Stop() clears the handler before resetting the driver and the loop, so no late callback reaches a dead player.

The handler runs on FluidSynth's own thread, so DesktopServices has to hop to the GUI thread with a queued invokeMethod. A driver may report more than one error, so the musicLostTold_ flag keeps the message to a single telling. While a modal window is open, TellMusicLost retries after 1000 ms. Tests should check three things: one error gives exactly one message, no handler fires after Stop(), and the message waits while a modal window is up.